Users cannot say how long a quiet pause after speech should end an utterance. Recognition either waits for the full result timeout or stops at a fixed pause. An `end_of_speech` setting in the speech config, given in seconds like `result_timeout`, is wanted so the pause can be tuned.

Today `SpeechConfig::parse` knows `result_timeout` and handles it with `parseSeconds` into `resultTimeoutMs`. Any unknown key makes `ok` false, so a config that writes `end_of_speech` is refused. The new worker engine already has a `Settings::endSilenceMs` for its endpoint detector, and the factory copies it from the config. That means the config needs a matching `endSilenceMs` field, defaulting to 2000 like the worker's setting, plus a parse branch for it. I reuse `parseSeconds` so the new key takes the same value format as `result_timeout`, and I add no separate syntax.

`operator==` also has to compare `endSilenceMs`. Otherwise a config that changes only this value compares equal to the old one, and the change is probably ignored wherever configs are compared to decide on a reload.

Tests should check three things: `end_of_speech` parses into milliseconds, the 2000 ms default holds when the key is absent, and two configs that differ only in this value are unequal.